When the engine has nothing to do, its main loop checks standard input without waiting and then sleeps a fixed 10 ms before checking again. A command arriving during that sleep sits unread until the sleep ends, and the loop keeps waking up even when no input comes. Idle waiting should end as soon as input arrives, so commands are answered promptly and no time is spent spinning.

Right now InputWaiting calls select on descriptor 0 with a zero timeout, so ReadInputLine only ever looks and returns InputStatus::None when nothing is there. The main loop then calls SleepMs(10), which is a select on no descriptors. That is the cause of the delay: the sleep cannot notice stdin becoming readable. Shortening the sleep would cut the delay but add more wakeups. The better fix is to fold the wait into the select that already watches stdin. ReadInputLine gets a waitMs argument that InputWaiting turns into a timeval (seconds plus microseconds), and SleepMs goes away. Any other callers of SleepMs still need a look.

Searching must not stall, so waiting happens only when idle. PollDuringSearch should take an idle flag: only its first read uses IdleWaitMs, and every later read in the same pass uses 0. Lines already in the buffer are taken by TakeLine before select runs, so they never wait. A partial line can wait again after each read, which is fine. When select fails with EINTR, the call returns None and the caller simply loops. Tests should check that a line sent while idle is handled at once, that a wait of 0 still returns None immediately, and that end of input still ends the loop.